When a speaking frame opens the mouth, the edge where each lip meets the dark inner mouth is hard. The pixel next to the opening jumps straight from lip colour to the opening colour, and this looks aliased and pasted on. Those lip edges, and the other open borders of the drawn face, should fade over a few pixels so the moved face blends into the photo.

Right now OpenMouthFromRest builds the mouth fill's triangles with a local area lambda. It reads the face's turn from the sign of the first face triangle's area, skips triangles whose area is below 1e-6, and swaps two corners when a triangle turns the other way. I also need that same winding logic for new edge-band geometry, so I'll lift it into the class: FaceTurn returns the face's turn, and the static AddTurnedTriangle adds a triangle turned that way. The mouth fill then calls these, and the feathering shares one rule instead of carrying a copy.

For the soft edge I'll add a separate shape, feather_, and a featherWidth_ in scene units. AddFeather makes a band from the edge a–b, coloured with the photo's colours there (a PhotoColour lookup) and opaque, out to the edge moved by per-vertex offsets, where it is transparent. DrawFeathers draws it over the finished frame. FeatherFaceBorders will handle the outline, lids and lips of the drawn face triangles; working out the open borders from the full and drawn index lists still needs care.

At the lips, each band points toward the other lip's mid vertex. Its reach is capped at half that gap, so the upper and lower bands can't cross when the mouth is barely open. A zero-length gap gives a zero offset. Bands are only made when the mouth is past kMouthOpenAtRest and feather_ exists.

The test should draw an "a" morph at two sizes and both mouth variants. It should find the first pure-black opening pixel in each column from above and below, and require that in most columns the pixel just before it is clearly darker than the lip further out.